Running the preparer on a return can finish cleanly while the Georgia result is quietly wrong, and nothing tells the user why. This happens in three cases. The first is when 1099-R copies (form F84) are entered but none of the pension or IRA distribution items is filled. The second is a part-year return whose W-2 has a Georgia state line but whose Georgia wage column is 0. The third is a nonresident return whose W-2 has no state wages on the Georgia line.

The run should still succeed. It should print one `gahost: note:` line on stderr that says what is missing and where to enter it, and stay silent when the return is complete.

The label for the GA189215 pensions field should also say that it holds pensions-taxpayer.

Today `run` on these returns exits with status 0 and writes its output, and nothing on stderr hints that an input was overlooked. The returns are not malformed, so nothing complains. Still, the calculation probably reads the pension and IRA amounts from the common items pulled onto F1, not from the F84 copies. The Georgia wage columns probably come from ST4 fields 27 and 28, and for a nonresident from field 33 of the W-2. If a user fills only the F84 copy, or leaves the ST4 column or the W-2 state wages empty, the number that matters comes out as 0. The output looks plausible anyway.

I want the run to keep succeeding and add a single note line prefixed `gahost: note: `. Making it an error would be wrong. A part-year filer may truly have no Georgia wages in the column yet, and the preparer cannot know that for certain. Copying the F84 amounts into the items on the user's behalf would also be wrong. When an item is already entered next to the copies, that would double the income. So the "copies beside an item" case has to produce no note at all. The notes have to name the exact place to fix: "1099-R copies (form F84)" plus the four item names. For part-year it is "field 27 of" the ST4 copy. For a nonresident it is field 28 and "field 33 of W-2 copy 1".

The Georgia checks have edge cases. A part-year W-2 whose state line is SC, not GA, has no Georgia wages to miss, so no note. A full-year resident never gets a note, since the ST4 columns do not apply. A part-year return with the ST4 form present and filled stays silent, and so does a nonresident with field 33 present. Each scenario should yield exactly one note, not one per copy or per field. I still need to check how the run code groups them so that several F84 copies do not each print a line.

Beyond the run logic, the label table for GA189215 needs field 189315 to read "pensions-taxpayer". The note speaks of that item by name, and the field a preparer fills should say the same. I add that row to the existing labels test next to the ST4 and F52 rows.

For the tests I build each scenario from a shipped example instead of adding fixture files, so the cases stay close to real returns. Three small helpers cover this. `replaced` swaps the first occurrence of a string, `withoutForm` cuts an element from its start through `</FORM>`, and `withFederalForm` inserts a form before the first `</RETURN>`. The first two fail the test with an `EXPECT_NE` when the example lacks the expected text. That way, a later edit to the examples cannot silently turn a case into a no-op that passes for the wrong reason. The F84 snippet with field 4 set to 18000.00 mirrors the ira-distributions item it replaces in single-retiree.

The table-driven test should pin down three things for every row: the status is 0, the count of note lines is zero or one, and each expected piece of text appears in that one note. The silent rows matter as much as the noisy ones. They are what keep the note from turning into noise that users learn to ignore.